Hovering over a bar or point in the chart widget shows nothing, so a mouse user cannot read a value without a legend or screen reader. When the mouse rests on a point, a tooltip should give the series name and the value, such as "komercyjne: 75%". Over empty chart area, no tooltip should show, and any visible one should close.

The chart widget already builds a scene whose `hits` entries each carry a `region` for a drawn point. The accessibility table uses the same data to read out the title and every point. Nothing answers `QEvent::ToolTip`, so hovering does nothing. The natural fix is to handle the help event in the widget's event handling. I look up which hit region contains the event position and reuse the label text the accessible side probably already formats, so both paths agree on wording. When no region contains the position, I need to hide the tooltip explicitly, or a stale one stays on screen. I also need to check how the hit regions are kept once the series toggles: an inactive series should not answer.

The test takes the centre of the second hit's bounding rect, sends a real `QHelpEvent` there and expects the exact text "komercyjne: 75%". Then it sends one at (2, 2), which should be empty margin. Hiding a tooltip can be asynchronous, so the test polls `QToolTip::isVisible()` with short waits before asserting that the tooltip is gone.